The test for the bridge's on/off switch sits apart from the start-up test, with its own case struct, its own loop and its own checks. It tests the same run, in the same way, as the start-up table: a root, some arguments, the exit status and what the log says. Having two tables means two places to keep up to date, and the switch cases miss the ordered/absent log checks the start-up table gives. Fold the switch cases into the start-up table so one table covers the switch, the junk database, --quiet, --suppress-modules and every missing piece, with no loss of checks.

Today EnableSwitch runs nine cases through Root::Run, each with a prefs vector, an on flag, a junkDatabase flag and a silent flag. For each it checks that the status is 0 when on and 1 when off. It checks that "QJAPI is OFF." is logged at level 2 exactly when the bridge is off and the case is not silent, and that "Starting Java VM with options: " is logged at level 3 exactly when it is on and not silent. It also checks the "file is not a database" message appears only for the junk case, and that a silent case prints nothing on either stream. StartUp's table already carries a name, jars, an optional registry, a status, lines in order, absent sequences, args and vmRefused, and its loop builds a Root from the jars, writes the registry if one is given, runs, and checks status, order, absence and the VM refusal.

The switch cases fit that shape almost entirely. "On" maps to status 0 with the started line in inOrder and the off line in absent. "Off" maps to status 1 with the reverse. The prefs become args. What is missing is the junk database and the silence check, so I add two bools, junkDatabase and silent, after vmRefused, both defaulting to false so the existing rows keep compiling unchanged. I also define off as "[2] QJAPI is OFF.\n" next to started, since the StartUp rows use the exact "[n] ...\n" strings and not the Logged helper.

In the loop, the junk case writes garbage to quill_internal.db and calls SkipJniCheck before the run, just as EnableSwitch did. This has to happen before the registry is written and Run is called. After the existing checks I add the two EnableSwitch assertions: the "cannot be used" message must match junkDatabase, which every older row now meets by default as false, and silent rows must have empty out plus err. I could have kept the Logged calls, but going through inOrder and absent keeps one style of check, and a missing line in inOrder fails InOrder anyway.

The silent rows are the edge. The quiet row expects status 0 and the suppressed row status 1, with empty inOrder and absent. The emptiness check covers them fully, and an empty inOrder should pass InOrder trivially, which I should confirm. The switch rows all pass std::nullopt for the registry, so no QUILL_REGISTRY is set by the row. Since setenv from an earlier row would persist, ordering matters: I put the switch rows first so they run before any row sets the variable. The old test got the same effect from a clean environment. Each row also needs QJAPI_JAR in its jars, because StartUp roots are built from the jar list. Starting the VM on rows marked "on" depends on that jar and on the default environment, as it did before. Root names change from "switch<i>" to "start-switch-…", which only affects scratch paths.

I spell out the cases by name: Y, "Ynot really", lower-case y, an empty value, a bare key stored as NULL, no row, junk, quiet, and suppressed with N. The comments from EnableSwitch move into the StartUp header comment: only an upper-case Y turns the stored value on, a missing row or an unreadable database leaves the bridge on, and what --quiet and --suppress-modules suppress. The test is renamed TheSwitchAndEachMissingPieceAreLoggedInOrder to say it now covers the switch too.

What the merged table has to pin down is what EnableSwitch did, plus the order checks: which stored values count as on, the exit status for each, that the off and started lines never both appear, that the database error shows only when the database is junk, and that the silent modes print nothing at all.